The on-screen keyboard always opens in the same place. On a touch screen it often covers the very field being typed into, and the "Potvrdi" confirm button beside it. Its final "Enter" key only closes the keyboard and never confirms the screen, so after typing the user still has to find and tap the confirm button. The keyboard should open clear of its field and of a nearby confirm button: below them, or above them when the field sits near the bottom of the screen. Its "Enter" should act as Enter pressed in the field.

Right now TFTastatura::otvori just runs the shared instance modally. It gives no thought to where that lands, and Taster46Click at the end of a chain only closes it. So the field registered under TASTATURA gets its text but never gets a Return, and whatever the screen hooks to returnPressed never fires. I'll add a positioning step before exec. It measures the field in global coordinates and widens that zone with any visible "Potvrdi" button whose centre is within 200 pixels vertically. Then it places the keyboard below the zone if it fits on the available geometry, else above, else at the screen edge on the side with more room. It stays horizontally centred.

For Enter, I don't want the keyboard calling screen code directly. Instead Taster46Click sets a flag, and after exec returns otvori sends a real Return press and release to the field. That way it behaves exactly like a hardware keyboard. A QPointer guards against the field vanishing during the press handler, and I skip it when the field is gone or hidden.

The test should pin both halves on a full-screen window, with a field and a "Potvrdi" button side by side. I run two rounds, one near the top at y 40 and one near the bottom at height minus 60. A zero-delay timer grabs the active modal widget as TFTastatura, records its frame geometry, types "7" and presses key 46. After exec I check four things. The frame must intersect neither the field nor the button. It must sit below the field in the top round and above it in the bottom round. The field must read "7". Across both rounds returnPressed must fire exactly twice. If the timer finds no modal keyboard, nothing closes the keyboard, so exec never returns and the null-rectangle check is never reached.